In the live preview, a page's scripts can read any file in the page's folder or below it with fetch, XMLHttpRequest or a frame. That includes hidden files such as keys under a dot-folder, and a hard-linked second name of a file that lives outside the folder. A browser that opens a page from disk lets scripts read none of these. The preview should do the same by default, while the page's own style sheets and images still load. Users should get an opt-in preview setting that lets scripts read the folder's ordinary files, though never hidden or linked ones. A script that never yields should be stopped after a few seconds, and the pane should say so.

Today the preview serves the page from memory under the tagloom-page scheme. That scheme is registered as SecureScheme and CorsEnabled, and the comment says on purpose that fetch() reaches the page's folder. The request handler checks only one thing: that QFileInfo::canonicalFilePath of the requested path starts with the folder plus a slash. Every document from the scheme therefore shares one origin. A script can read any sibling file, including anything in a dot-folder. A hard link passes the check because canonicalFilePath resolves symbolic links but not extra names of the same inode. Nothing limits a page whose script spins forever either.

For the default, I want the browser's file: model, where each file is its own origin. Adding NoAccessAllowed to the existing scheme gives exactly that. Subresources such as a stylesheet or an img still load, but XMLHttpRequest is refused, and so is reaching into an iframe's contentDocument. I prefer this to filtering requests by resource type or injecting a content security policy, because the engine already enforces origins correctly and the page needs no rewriting. For users whose pages load their own data, I register a second scheme, tagloom-site, with the old flags, so its files share one origin. The view picks which scheme to serve under from a setting. The setting lives in QSettings under livePreview/scriptsReadSiteFiles, defaults to false, gets a checkable menu action previewScriptsReadSiteFiles restored at startup, and a MainWindow toggle that calls the preview's setter.

The serving rule itself moves into a helper, served_files::decide. It returns the real path or a reason, and the handler maps "not found" to UrlNotFound and everything else to RequestDenied. The rule refuses hidden files and files with more than one name, and it applies under both schemes. The option widens which origin may read, not which files exist to the preview.

For a script that never yields, I give the page kLongestScriptMs, 5000 ms, to let the engine answer. After that the page is stopped, probably by acting on the renderer process, which is why csignal comes in; the exact mechanism still needs a look. The pane then marks the page with an element whose id is tagloom-stopped. Asking the page anything while it loops may never get an answer, so any check must not block on it.

The tests pin this down with a data-driven case. In a temporary dir I write secret.txt, .ssh/id_rsa with owner-only permissions, and an outside.txt hard-linked into the site as linked.txt via ::link. I also add a style.css and a 16-pixel png. The page records XMLHttpRequest results, treating status 200 or 0 as success, plus the iframe's body text. By default all four read "refused". With the option, secret.txt and the frame read SECRET while the hidden and linked files stay refused. In both rows the computed colour must be rgb(1, 2, 3) and naturalWidth must be 16, so subresources still load. The test triggers the action again at the end, because the setting persists into later tests.

The loop test opens a page with an endless for loop and waits until the page has been shown and stoppedShown reports the marker. It also requires less than 15000 ms on a QElapsedTimer. stoppedShown keeps its result in a shared_ptr, because the evaluate callback can arrive after the call returns or never arrive. It waits 1000 ms and counts no answer as false.